Some control tests pin behaviour that should not be locked in: the tax-update command staying off at creation whatever the event, the stored order-status flag, and the fee read-backs. The suite should cover only behaviour the control is meant to keep.

Right now the Lookups fixture has two tests of this kind. TaxCommandStaysOffAtCreationWhateverTheEvent sets the Zelt event to "PurchaseOrder" and expects cmdUpdateTaxes to be disabled. OrderStatusFlagIsStored only checks that fGetOderIDStatus writes its argument into state().orderStatusFlag. The Control fixture has a third, FeeReadBacksReturnTheBoxTexts, which checks that each fee getter returns the text of its txtFee box. These are accessor or default-state checks rather than rules. The tax-command one also freezes an enabled state that probably should be free to follow the event.

I am deleting all three outright rather than rewriting them. The neighbouring tests still cover the real rules: the event table in OrderEvents and the pending-acknowledgement checks, including the InputError case. I still need to check whether any other test or helper relies on these members. If fGetOderIDStatus or the fee getters lose their callers, they may be worth a look too.